Several test files each carry their own copy of the same helpers, including the one that caps how large a file the process may write so a test can act out a full disk. The copies drift apart and make each test longer than it needs to be. We want that helper in the shared test-support header, next to the WAV builder, so every show file and media test uses one definition. The WAV builder should also be tidied while we are there.

The shared test header has ReadFile, a WAV builder and related helpers, but no way to act out a full disk. At least two test files, the show commands test and the show media test, each define an identical struct in an anonymous namespace. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers only the soft limit to the given byte count, and restores the old limit in its destructor. I am moving those tests onto a common base that draws on this header. For that, the struct has to live here once, with sys/resource.h included here rather than in each test.

I am keeping the shape exactly as it is, RAII over the soft limit only and leaving the hard limit alone, so that callers do not change. Going past the soft limit makes the kernel send SIGXFSZ. The tests probably ignore or catch that signal somewhere, since both removed copies sat beside an include of csignal. I should check that the shared setup still handles it once the per-file includes go away.

In Wav, the two little-endian lambdas differ only in width, so I am folding them into one that takes a byte count. The RIFF header keeps the same fields in the same order. A test should pin Wav's output, the 44-byte header followed by the data, byte for byte against the old result, so the tidy-up provably changes nothing. It should also check that a write past the limit fails and that the limit is back afterwards.